The PST, mbox, IMAP and Maildir store backends each repeat the same bookkeeping: the config, name, store key, StoreID, IsDefault, Config, StoreKey and the read-only error. The copies can drift apart and make every new backend longer. Keep this common store behaviour in one place and make it behave the same for every backend.

Today TPstStore derives from TComObject over TBackendStore. It keeps its own FConfig, FName and FStoreKey. It initialises FStoreKey from StoreKeyOf(FFile->Path()) in the member-init list. It formats StoreID as the upper-case hex of that key, and throws MAPI_E_NO_SUPPORT with the message "The store \"NAME\" is read-only" from its own RaiseReadOnly. The mbox store carries the same StoreID and RaiseReadOnly bodies almost word for word. IMAP has the same StoreID. Maildir goes through StoreIDOf instead. I am moving all of this into a shared twksession::TStoreBase, which the session layer provides, and having each store pass the config to its constructor.

The members then belong to the base, so the PST store cannot initialise FStoreKey in its init list. It has to assign FStoreKey in the constructor body once FFile has been moved in. PST never sets FName at all, so that stays as it is. I need to check that the base's StoreID gives the same hex text as before, so that saved entry IDs still resolve, including Maildir's. A test should pin StoreID and the read-only message for each backend.